Loading a large table is slower than it should be, even when the rows already arrive in key order, as they do from a file saved in order or from appends with increasing keys. Once all rows are in, the table makes a second pass over every pending row just to find out whether a sort is needed. On top of that, each row pays small per-field costs while it is staged and read back. Bulk loads of ordered rows should cost little more than storing them, while the resulting order stays exactly as before, empty values first.

Today, when the pending rows are placed, `PlacePending` asks whether they are already sorted. For a few rows it runs `std::is_sorted` with `Less`. For many it calls `TableRows::IsSorted`, which builds a `TextRanks` for every text key field. That means hashing each distinct reference over all pending rows and running every distinct text through the collator. It then rebuilds each row's key and compares it with the previous one. Whether or not a sort follows, this is a full extra pass, and the ranks are thrown away. Reading each key value also costs two looks into the row, `IsNull` and then `Word`, and each of those decodes the masks again.

I'd rather decide the order while the rows arrive. The storage can keep the previous row's key words and null bits. Each new row is compared with that one, and a flag stays true until some row compares below its predecessor. `PlacePending` then only sorts when the flag is false, and it and `Resort` set the flag back to true. This drops `IsSorted`, and with it the `<compare>` include. For text fields, comparing neighbours means collator calls. A table's rows repeat a few texts, so a small direct-mapped cache keyed by the pair of references (`CompareWords` with `FTextOrders`) lets the collator see each distinct pair about once. A collision just overwrites the slot, because both references are stored and checked, so it never gives a wrong answer. Two things matter here. The cache is only valid while references mean the same texts, so `Clear` must reset it along with `FTexts`. It is also only valid for one collator, which the header comment has to state.

Nulls compare before values: a null followed by a value gives a negative result, which keeps the rows in order, matching Sort's "empty first". Equal keys leave the flag unchanged. The old check also required slots to increase on ties, so whether pending slots always arrive in increasing order still needs a look, since `NewSlot` may reuse slots after `Remove`.

A new `WordOrNull` reads the null mask and the field word from one `Row` lookup. `Sort`, `TextRanks` and the storage's pend step all use it. `TextRanks` then no longer needs to hold the rows and the field, and `Of` takes the word. `Unpack` and `FieldWord` test a precomputed `FTextFields` mask instead of calling `Type(field)`. The load helpers and mask readers probably move inline into the header next to `WordOrNull`.

Staging gets cheaper too. `StartRow` stops zero-filling `FStage`. Instead `SetWord` keeps a running `FStagePresent`, and `Pack` takes the present mask as an argument rather than scanning all words. The `Add`/`Overwrite` path computes it with `PresentOf`, masking out nulls. That is only correct if nobody reads a staged word for a field that is null, so the `StagedWords` comment has to say so, and the callers of `StagedWords`/`StagedNulls` need checking. The Pend code that takes staged words does check nulls first. Block allocation moves to the shared `MemoryBlock`, which must still hand out zeroed memory, because the spare bytes at a block's end are read under the last row's masks.

Tests should cover these cases: a bulk load in order produces no sort and the same order; one row out of place, late in a large load, still triggers the sort; nulls mixed in at both ends; text keys where many pairs collide in the cache; and a `Clear` followed by a reload with different texts, to show the cache doesn't leak old orders. Staged rows where a field is set to zero, or set then left empty, should round-trip through `Unpack` unchanged.